In the search window, Ctrl+Backspace always asks whether to move the selected result to the trash. It does this even while I am typing in the search field or in the inline rename field, where every other text field uses the key to delete the previous word. Only with the results list focused should the key mean "trash".

F2 should rename the selected result, as it does in file managers. Today only Ctrl+Alt+R renames.

The "Return" and "Space" hints in the results menu are hard-coded English. They should be written the same way Qt writes the real shortcuts beside them, so that they follow the installed translation.

Today every item in ResultsMenu gets a single QKeySequence through addItemAction, and that helper sets the context to Qt::WindowShortcut. The comment explains why: the shortcuts have to work while the menu is closed, and the menu's window adds the menu's actions to itself. So "移到回收站" on Ctrl+Backspace fires wherever the focus is in the window. A window-context shortcut wins over the line edit's own word-delete handling, so the search field and the inline rename field lose that key, and the user gets a trash question instead of an edit. That is a real hazard when the user has only just been typing.

Changing the key would hide the problem and break users who already know it. A better fix is to narrow where the binding applies. I will give the trash action Qt::WidgetWithChildrenShortcut and attach it to the widget that shows the results, so it fires only when focus is inside that widget. The menu does not know that widget, so the constructor gains a `results` parameter ahead of `parent`, and the header documents what it is for. I need to confirm whether the inline rename field sits as a child inside the results widget. If it does, WidgetWithChildrenShortcut would still catch Ctrl+Backspace there, unless the line edit's ShortcutOverride handling claims the key first. QLineEdit does override for its own editing keys, so it probably does, but the test has to cover that case directly. The action stays in the menu too, so the menu entry and its displayed shortcut text still work. Passing a null `results` should just skip the extra attachment, and every caller has to be updated to pass the results widget.

For F2, addItemAction should take a list of key sequences and use setShortcuts. Rename then gets both Ctrl+Alt+R and F2. The first sequence is the one the menu shows, so Ctrl+Alt+R stays the displayed hint. Every other call site with a key just wraps its single sequence in braces, and the two text-only items keep passing {}.

Return and Space must remain text only. As the header says, binding them as shortcuts would take those keys from the search field and the key monitor. But the literal "\tReturn" and "\tSpace" don't match how Qt renders real shortcuts once a Qt translation is loaded. I will build the hint from QKeySequence(key).toString(QKeySequence::NativeText), so it comes out in the same notation as the neighbouring shortcuts.

Since a stray Return right after Ctrl+Backspace could confirm the trash question, it is worth checking that the confirmation dialog's default button is the cancel button. That is a desktop-side concern, separate from this file.

Tests should use a recording desktop so questions are captured rather than shown. With a result selected, Ctrl+Backspace at the end of the search field must delete a word and record no question. In the rename field opened by F2 it must shorten the text to a prefix of the draft, again with no question. With the results focused it must record exactly one "移到回收站？" question and leave the file on disk. A separate test should check that the Return and Space hints match Qt's translated key names when a translator is installed.